Listing a long run history is slow. Even when only each run's summary is wanted, every file is read to the end, through all of its per-scene data, and histograms are still read in full before being thrown away. With thousands of saved runs this means hundreds of megabytes of JSON. Reading a summary should stop once the summary is complete. Files whose keys come in a different order, for example after a tool has sorted them, must still read correctly. Invalid files must still be reported with the same "not valid JSON: …" message.

Today `ParseRun` calls `Json::parse` with a parser callback. On key events the callback drops the top-level "scenes" value for `RunDetail::kSummary`, and drops "draw_hist" or "frame_hist" at any depth for `kNoHistograms`. Dropping only keeps a value out of the tree. The parser still tokenizes every byte of the file. So a summary of a file that is mostly scene data costs about the same as a full read. Errors arrive as a `Json::exception`, and the catch strips the "[json.exception…] " tag to build the message.

The cause is that a callback can discard a value but cannot stop the parse. A SAX handler can stop it, because returning false from any event ends `sax_parse`. I will write a small `Builder` on `nlohmann::json_sax<Json>` that builds the document from events. It keeps a stack of open containers, the pending key, a flag to skip the next value, and a depth counter for nested skipped containers. While something is being skipped, values go nowhere and keys inside it are ignored. Closing either decrements the counter or pops the stack. When the top-level object is the only open container and the key "scenes" appears in summary mode, the builder checks that the root already holds "program", "renderer", "date", "settings", "complete" and "score". If it does, the builder returns false and marks itself `stopped`. This program writes those keys before the scenes, so the usual case ends early.

Key order is the main edge case. If a file has been passed through a tool that sorts keys, "scenes" sorts before "score" and "settings". The check then fails, the scenes value is skipped through the same path as histograms, and parsing continues. `ParseRun` has to tell a deliberate stop from a real failure. `sax_parse` returns false in both cases, so it reports an error only when `stopped` is not set. The `parse_error` override records the message with the same tag-stripping as before, and there is a plain "not valid JSON" fallback in case no message was recorded. One consequence is that in summary mode anything after the stopping point is not checked. `kAll` and `kNoHistograms` still always read to the end.

Staying with the callback is ruled out for the reason above. Reading only a fixed prefix of the file would be fragile. A handler gives exact structure while still letting the read end early. `binary` never occurs in text input, so it just stores null. `number_float` ignores the raw string.

On the caller side, the report command probably wants to read its many files in parallel, each into its own `RunData` and error slot, and then print skip messages in path order. `ParseRun` holds no shared state, so each call using its own builder fits that. The validation after parsing stays the same: it still requires "program" named velmark3, "settings" and "score". I should check that `ReadRunFile` and the history listing still pass the detail level they did before.

Tests should cover four cases. First, a summary read of a normally ordered file returns the same summary fields as a full read and no scenes. Second, a file with sorted keys gives the same summary. Third, `kNoHistograms` drops both histogram keys at nested depth but keeps sibling fields. Fourth, malformed input still fails with a message that begins "not valid JSON: " without the exception tag. A file missing one of the six summary keys should still read on past "scenes" and be judged by the existing checks.